The Qt menu test that checks a thin strip holding only the system-menu button measures the strip's height, but it leaves no picture of it. We want an image of that window saved, so someone can see how the strip looks, not only its size.

The test AStripWithTheSystemMenuButtonShowsOnlyOnceTheProgramAddsAnEntry checks the strip in numbers. The strip must be taller than the button's height minus one and shorter than the button's height plus eight. The widget's height must equal the client's height plus the strip. Those bounds can all pass while the strip still looks wrong, for example with the button cut off or drawn in the wrong place. A saved image lets a person check the layout by eye.

I grab the window's widget right after the height checks and save it as PNG through ScreenshotPath, under the name qt_thin_strip.png. That is the moment the strip is in its checked state, before the right-click opens the system menu. I put the save inside EXPECT_TRUE so a failed write shows up as a test failure and is not lost quietly. Grabbing the widget needs no window manager. I still need to confirm that ScreenshotPath exists in this test file and that its output directory is created before the write.